The settings search cannot find individual entries of list-style settings. Some pages hold several settings as rows of one list, for example a list of colours where each row is its own setting. Today a search only matches the page title, control captions, control text and help text, so typing an entry's name such as a colour's label finds nothing, or at most lands on the list as a whole. Each such entry should show up as its own search hit, labelled by the name the list gives it. Choosing the hit should open the page, select that row and scroll to it.

Right now AddPageHits collects hits per control. A std::set<int> keyed on the control id stops duplicates, and each hit carries only the page class, the control and a label. That works while one control means one setting. Now that a bound table row can be an entry of a list, with IsEntry() true and an entry index, the id alone is too coarse. Several entries share one list control, so the second entry would be thrown away as a duplicate, and Choose could only focus the list, never the row.

So I key the dedupe set on the pair (control, entry) and give add an entry parameter that defaults to -1, which keeps every existing call the same. For an entry hit, the label has to come from the entry's own text. The caption that SettingCaptions gives for the list control would name the list, not the row, so entries take text.trimmed() ahead of that lookup. Hit gains an entry field, so its struct in the header has to change too. I walk page.BoundTables() and, for each row whose setting IsEntry(), call add with table->EntryCaption(row). That means BoundTables and EntryCaption must exist on the page and on the table, and I still need to check that. I match on what the list itself calls the entry, because that is the text the user sees.

In Choose, when the hit has an entry and the control is a QTreeWidget, I select topLevelItem(hit.entry) and scroll to it before focusing. A missing item just leaves focus on the list. Tests should check that two entries of one list give two separate hits, that entry labels use the entry text, that ordinary controls still dedupe, and that choosing a hit selects the right row.